When zulprint prints to a "png:" printer and the disk fills partway through a long listing, the "listing abandoned at page N" line can name a page that is not actually whole on disk. The page files are about 150 KB each, and a page can be drawn but only partly written. Whoever restarts the job reads that page number to decide where to resume. It should name the last page whose PNG is complete, and never a later page, however far the drawing got. We also want a headless test that proves this on a really full disk.

My guess is that the page counter behind the abandon line moves forward when a page is drawn, or when its file is opened. It should move only once the PNG has been written out completely and closed without error. A full disk often shows up late: a buffered write can appear to succeed and only fail at flush or close. So the page being drawn when the fault hits can be left on disk truncated, and the line then names it. I still need to check where the PNG printer reports a page as done. The fix is to count a page only after its final write and close both succeed. When the failure comes first, the reported page should stay at the previous whole one.

For the test I want a real ENOSPC from the real PNG writer, not a simulated fault through the file-system interface. That means mounting a 1 MB tmpfs over the pages folder. Mounting needs root, so the test skips when the mount fails. A small guard unmounts the folder with MNT_DETACH so a failing assertion does not leave the mount behind. The command file is 200 pages of 40 lines each, far more than fits. Standard input is at its end, so the fault prompt gets Esc and the run ends on its own.

The test parses N from "listing abandoned at page " in stderr. It then checks the things that matter. N must be greater than 1, so the disk held more than one page and the test is not trivially passing. Every page from 1 to N must end with the IEND chunk trailer. Page N+1 must not end that way, because it is either partial or missing. Checking the IEND trailer is sturdier than comparing file sizes, since page sizes vary with their text. The last assertion also catches an off-by-one in the other direction, where the line names a page one too early.